When the DVB-S2 demodulator loses stream data, nothing downstream learns of it. The loss can be frames missed or skipped, symbols cut out so that a frame no longer starts where the previous one ended, or a data frame that could not be demapped. The next delivered frame carries no sign that it does not follow on, so the stream layer goes on stitching packets across the break as if the data were continuous. Each delivered frame should say whether stream data was lost before it. That way the TS reassembly can resynchronise instead of splicing unrelated data together.

Today headerState calls deliverFrame, which copies the finished codeword out when softPos equals the frame's codeword size (16200 or 64800) and otherwise silently returns. The demodulator also keeps no running count of symbols, so it cannot tell whether a new PL header sits exactly where the previous frame should have ended. A skipped frame, a frame with unfilled soft bits, or a timing slip all look the same to the caller as a clean run.

I plan to count every symbol in processS2 with a running symbolIndex. When a header has been read, I will work out where it began: the header is 90 symbols, so it started 89 before the current index. I will compare that position with the position predicted from the previous header's PLS code, using a new plFrameSymbols helper. That helper covers header, slots and pilot blocks, returns 3330 for dummies, and returns 0 for reserved MODCODs, which I treat as "not known" (-1). If deliverFrame now reports whether it handed a frame on, I can mark dataLost when a non-dummy frame was not delivered. Dummy frames carry no data, so a run of dummies between data frames must not count as a gap. Both conditions feed frameAfterGap for the frame being received, and that flag is copied to the public deliveredAfterGap only at delivery. It starts true, since nothing comes before the first frame.

The worker needs an accessor for the flag, and the processing chain should pass it in the tag alongside its own dropped-frame state, so the TS layer can resynchronise. Tests should pin down three things. Clean high-SNR framing marks no frame after the first. Symbols cut out mid-frame leave the earlier frames unmarked and mark a later one. A whole frame cut out keeps the timing and is left for the stream layer to catch.